The config loader takes any number from cfg_sys.txt, so a mistyped switch or an unknown coin in "currency" reaches the miner unchecked. Each numeric switch should have an allowed range, and "currency" should accept only ETH or ETC. A bad value should be refused with a log line and the previous value kept, just as happens when a key is missing.

Today veko_cfg_analysis goes through a table that maps each numeric key to its field in CFG_PARAM_S. It copies whatever the file holds, and only a missing key keeps the earlier value. So frameNum 0, a chipVer of 7, or a startPe past the last PE goes straight into the record. I want to give each table entry a minimum and a maximum next to its field. Keeping the limits in that one table is better than scattering checks across the code that reads each field later. The enable flags get 0..1. dynamicTimer gets 1 up to one day of 10-second ticks. The QSPI, CS and PE indices are bounded by their counts minus one. A refused value follows the missing-key path, so defaults still apply at the first load. "currency" is checked against ETH and ETC.

The header comment of veko_cfg_analysis has to say this. VEKO_VMC_NO_BAD_ARRAY looks unused now and can go, though its users still need a search. Tests should pin the values at each bound being accepted, one past each bound being refused with the old value kept, and an unknown currency being rejected.